SameValue's logic is split between itself and a private helper that returns an optional and is only used by SameValue. Reading the comparison means jumping between two functions. It should read as one function, and every comparison result must stay exactly the same.

Today sameBareForm looks up the preference's kind with Catalogue::KindOf. It then asks PrefKinds::BareForm for the written form of each value. If both come back, it returns whether they are equal. Otherwise it returns nullopt, which its comment says happens when a value does not fit the kind or the kind is text. SameValue turns that nullopt into a case-insensitive SameText comparison through value_or. That call also computes SameText every time, even when the bare forms already decide the answer. I am folding the helper into SameValue. It returns early when both bare forms exist and falls back to SameText otherwise. The only difference is that SameText is no longer computed when it isn't needed. I am not making the helper public, because nothing needs the optional on its own. Since sameBareForm sits in an anonymous namespace, I still need to check the rest of this file for other callers.

This is the same kind of tidying as folding refuseAllButAPlainFile into FolderItem::requirePlainFile on the file side. Tests should pin down three cases. When both values fit the kind, they compare by bare form. When neither fits, or only one does, the result falls back to a case-insensitive text comparison. Text-kind preferences compare case-insensitively.